A device context handle today is the address of its state, so once a context is released, a later context can be allocated at the same address. A stale handle held by the caller then silently draws into, reads from or changes the mode of an unrelated new context instead of failing. The bitmap and blit calls (CreateCompatibleBitmap, GetDIBits, SetDIBits, GetPixel, SetPixel, SetStretchBltMode, StretchBlt, PatBlt) should reject a released or foreign context handle with ERROR_INVALID_HANDLE, just as they already do for stale GDI object handles, even when a newer context exists.

Right now most functions here take an HDC, check it with IsDc, and then dereference the handle itself as the context state: hdc->stretchMode, hdc->brush in PatternOf, PainterOf(dst) in Draw. IsDc only asks whether that pointer is in the registry's set of HDCs. DropDc erases the pointer and deletes the state, so the memory is free to be handed out again. If the next CreateCompatibleDC lands on the same address, the old handle is back in the set and passes IsDc. The check protects against freed memory, but not against a handle that now names a different context.

The registry is switching contexts to numbers drawn from the same never-reused counter that GDI objects use, and the state becomes a plain DcState owned by the registry. A handle is no longer an address, so nothing in this file can dereference an HDC directly. Each entry point has to turn its handle into state first with DcOf, which returns nullptr for anything that is not a live context, and use that pointer from then on. I keep the parameter type as HDC for the API, rename it to a ...Handle parameter, and bind the resolved state to the old name so the bodies mostly stay the same. Tagging the pointer with a generation count would also work, but a shared counter means a context handle can never equal an object handle either, and it keeps one lookup path for both.

The internal helpers change signature to match: PatternOf takes a const DcState*, since it only reads the brush, and Draw takes a DcState* for its destination. PainterOf gets a DcState* overload and SourceImage now takes state. Callers elsewhere, such as the pen, text and region calls, need the same conversion. BitBlt simply forwards its handles to StretchBlt, so it can keep passing raw HDCs.

There are a few edge cases. StretchBlt resolves both handles up front. The source may be null for a pattern-only raster operation, and DcOf of null returns nullptr because the lookup fails, so the source-needed path must treat a null source state as "no source". GetPixel hands its resolved pointer straight to SourceImage without checking it, so SourceImage probably has to return nullptr itself when given a null state, and that needs a look. SetDIBits allows a null context, so its condition needs care: it still has to reject a non-null handle that names no live context, and a hasty rewrite of that check could easily make it always false. DcOf returns a raw pointer after the lock is released, which is only sound as long as a context isn't released on another thread while the call runs. That matches how the rest of the code probably behaves, but it is worth keeping in mind.

DropDc now moves the state out under the lock and ends the painter afterwards. Releasing an unknown handle just returns, so a double release becomes harmless in this path.

A test should create a memory context, release it, create another one, and check that PatBlt, SetPixel, SetStretchBltMode and GetDIBits on the old handle fail with ERROR_INVALID_HANDLE while the new handle works. It should also pass a bitmap handle where a context is expected and expect failure. Finally, it should check that PatBlt through StretchBlt with a null source still fills.